Handing a stock of old glyphs to `ItemStock::add()` costs time in proportion to the number of glyphs. Every glyph pointer is copied into one flat list, and the emptied row lists are kept beside it. This work runs on the thread that calls `add()` and `claim()`, so it should cost in proportion to the number of rows instead. Glyphs should be numbered in the order of the rows given, row by row.

There is a second waste. When a reused glyph already holds the very event it is about to be given, that event is dropped, kept back, and then set again. The glyph should simply keep it.

Today `add()` counts every glyph, reserves room, and pushes each non-null pointer into `glyphs`. It then clears each row and moves the empty row into `rowLists`. A `Share` is just two pointers, `next` and `end`, into that flat vector. The copying is the cost I want gone: for a large stock it touches every glyph on the one thread. I also see that null entries are skipped, so the numbering does not follow the rows exactly. The other cost is in `make(QWidget*)`. It turns the glyph into a blank one, so an event the glyph held is kept back. Then `buildData` pushes the new event right after. When the old and new events are the same packet, that is wasted work in both the kept list and the reference count.

I will keep the rows whole, with their glyphs in them, and add a running count of where each row starts in `starts` (seeded with 0, one more entry at the end). `add()` then only moves row lists and appends sums, and `size()` becomes `starts.back()`. I could instead keep the flat vector and build it lazily, but that keeps the per-glyph copy. A vector of row offsets plus a binary search is simpler. A share finds its first row with `upper_bound` on `starts` minus one, then walks with `row`, `at` and `left`. `make` takes the event so it can leave a matching event in place and keep back only the others. The constructor's reserve for events goes away, since most reused glyphs will now keep theirs.

There are edge cases. A share starting at or past `size()` must be empty. Empty rows give repeated starts, so `upper_bound` passes over them, but a share's walk can reach an empty row, and `nextPlace` must step past it (and past any run of them) by advancing while `at` is at or beyond the row's length. Null entries now count in the numbering, so `nextPlace` and `make` must cope with a null place by making a new glyph. I still need to check that in the rest of `make`. The destructor frees glyphs row by row, and its count becomes `starts.back()` plus the number of rows. The caller in `BinCell::buildData` passes the event to `make` rather than pushing it itself.

Tests should cover shares that cross row boundaries, empty rows at the start, middle and end, rows holding nulls, a range running past the end, and numbering that follows row order. They should also cover a reused glyph keeping an equal event while a different one is handed back to the stock.